Opening a FAT or exFAT volume with a very large number of entries costs much more memory and time than it should. Every node sits in a list node of its parent, and every node is entered in the first-cluster index and the name index the moment it is placed. That happens even though listing a tree never looks anything up. FAT trees should cost about what NTFS trees now cost: a pointer per node for the sibling links, with the indexes filled only when a look-up first needs them. Results must stay the same, including which index a node ends up in.

Today InsertFatChild moves the node by value into the parent's children list through PlaceFat. It then enters the node right away in either fatDeletedIndex or fatNormalIndex, keyed by first cluster, and also in nameIndex. NTFS already works differently. Its nodes live in ntfsNodes, children are linked through the nodes themselves, and NameIndexOf adds names lazily from ntfsNamed onward. FAT pays for a std::list node per entry and for two index insertions per placement, all during the walk, where nobody reads them.

I'll give FAT the same layout. A NodeStore<FileEntry> fatNodes will hold the nodes, and FileEntry::children becomes the linked kind. The placing code that NTFS and FAT now each have becomes one template Place. NameIndexOf gains a fatNamed counter and catches up on FAT names the way it does for NTFS, reserving space for both kinds before it inserts. The first-cluster indexes can't be filled at a look-up without knowing which index each node belongs to. So InsertFatChild records that choice in the node, by clearing or setting the kFatLookedUpAsDeleted bit of kindTick. A new IndexFatNodes then walks from fatIndexed and files each node by that bit. The pseudo folders are not in fatNodes, so they still have to enter the indexes when a walk starts. That probably means StartFatTree needs a look.

Lookups may come from two threads at once, so IndexFatNodes holds fatIndexing, a std::mutex, while it catches up. The bit sits in kindTick, so the tick state the user sees must not pick it up. A node that arrives with the bit already set, but is placed as a normal entry, has to go to the normal index, and its Tick() must still read clear. InsertFatChild therefore clears the bit before it sets it. Callers that relied on the indexes being filled at insertion now need IndexFatNodes or FindFatEntry to run first. The code that builds children by hand has to switch to PushBack with nodes that live elsewhere.

The tests should cover these points. The existing placement test calls IndexFatNodes before counting and reads names through NameIndexOf. A new test does a look-up first, then places nodes, and checks that both are still found. It also checks that a stale deleted mark on a normal node is dropped and that a kAppendDeleted folder lands in the deleted index.